The RS-485 communication thread can only talk to a door station through a local serial device: a COM port number or a device path such as a pseudo-terminal. Many installations reach the bus through a serial device server on the network, and today they cannot be used at all. The tool should accept a network address wherever it now takes a serial path, given as tcp://HOST:PORT for raw TCP or rfc2217://HOST:PORT for RFC 2217, for example via --port. Baud settings, port descriptions and frame reading should still work over such a link. Tests that hand the thread their own port must keep working as they do now.

Right now the default constructor wraps a freshly made TMy485Comm, and the test constructor takes any BytePort. FSerial is set when the port is the real serial one, and SetComPort, SetBaud, SetDevicePath and PortDescription pass through to it. A device path only changes which file the serial port opens. Nothing can replace the port once it exists, so a network address given later through SetDevicePath has nowhere to go.

Callers set the path after construction, so the thread has to be able to swap its port. I will add a constructor taking only the shared state that builds its port through a factory, MakeBytePort, and sets FPortByPath. SetDevicePath then checks PortKindOf(path). When the kind differs from the current port, it adopts a new port. AdoptPort does the same bookkeeping for both constructors: it stores the port, probes FSerial and FNet, and pushes baud plus any path or address already known. A port passed in by a test is never swapped, because FPortByPath stays false, so tests keep control of their port. Probing for a separate FNet pointer matches how FSerial already works, and keeps the network-specific calls out of BytePort. Those calls are SetAddress, SetBaud and Address, and PortDescription should report the address.

Network links deliver bytes in bursts, so ReadFrame's inter-byte gap should grow by the port's BurstGapMs(). Negative values are clamped to zero, so serial behaviour is unchanged. Tests should pin down several things. Setting a tcp:// path on a path-built thread gives a network port. Switching back to a device path restores a serial one. A caller's port is never swapped. The baud setting survives the swap.